When a contract template is applied to the contract form, it throws away the worked days the user already chose. This happens both when the template comes from the templates menu and when it comes through picking an employer that has its own template. The form's day list and day count are replaced by every day from the start date to the template's end date. Days picked one by one in the calendar, or a day deliberately removed, are lost. Applying a template should still set the end date, job, kind, hours and amounts, but leave the chosen worked days and their count untouched.

Right now both paths in ContractsViewController do the same thing. These are contratsPopUpEmployeurClick and contratsPopupContratsModelesClick. Each takes a->dates, assigns it to datesTravaillees_, relists it, and calls afficheJours with a->jours and a->libelleJours. Those come from completeLeFormulaire, which fills a date string for every day from the start to finSelonModele(debut, max(jours, 1)). So a user who picks days in the calendar and deletes one gets a solid range back as soon as a template applies. I'll drop dates, jours and libelleJours from ApplicationModele and keep only fin. Each caller then sets contratsDateFin_ from a->fin and leaves the day list and count alone. The template's day count still matters through contratModeleActifNbreJours_ on the menu path, which is probably what lets the next range picked in the calendar bring the template's days. That seems a better place than overwriting the user's selection here.

There is a catch on the menu path. It calls basculeEnModeEdition("contrats", …) before applying the template, and entering "ajout" resets the displayed count. My reading is that it resets to one day, which matches an untouched form holding its single default day. To keep the user's count, I'll save contratsJours_ and contratsJoursLbl_ before switching and restore them afterwards. I'll only restore if the saved count isn't blank, so a form that never showed a count keeps what the reset puts there. The employer path doesn't switch modes, so it needs no such care.

The ApplicationModele tests that checked jours, libelleJours and dates must go; fin and the amounts stay checked. The existing screen test that expected five days from the menu template should now expect the form's single worked day, 30/01/2024, with a count of 1. A new test should pick a range in the calendar and remove one day. It should then apply the template both ways and check that the date list, the joined field text, a count of 4 with "jours", the start date, the new end date, the hours and the gross amount all come out as expected. On the employer path it should also check that the net to pay, the "ajout" state and an active-template day count of 0 are unchanged.